When a user types a web address into the private chat composer, the link preview shows up in the composer state, but there is no usable card for it in the composer. I want a preview card that appears once the first preview arrives and sits above the composer's input row without overlapping it. Keyboard users should reach its close button before the attach button, and closing the card should hide it and clear the preview from the composer state. This lets people see and dismiss a preview before sending.

As I understand it, the composer already fetches a preview for a typed address after a pause. The composer state reports whether a preview is showing through showsPreview(), and the send path leaves link_preview out of the body once the address is gone. What is missing is the visible part. The composer needs a card widget that exists only after the first preview arrives, so that chats without links never build one. previewCard() should return null until then. The card likely lives in the link preview cards header under the bubble directory, and reusing that component keeps the composer card and the message bubble card looking the same.

For layout, the card goes at the top of the composer, at y 0, with its bottom no lower than the top of the row named composerRow. I want it to take its own space above the row, not float over the input. Tab order matters too. The card's close button, named linkPreviewClose, should be followed in the focus chain by attachButton once I skip widgets without TabFocus. Because the card is built late, I probably have to set the tab order when I create it, since a freshly added child otherwise joins the end of the chain. Clicking close should hide the card and also clear the preview in the composer state, so the UI and the state agree.

In the test I seed core->previews for one address, open the chat, and check previewCard() is null before typing. After typing I wait until the card is visible, then check its geometry against the row, the focus order from the close button, and that clicking close hides the card and leaves showsPreview() false. The existing dropped-address test already has a showsPreview() check.